Today the table only counts transits. Users who ask for progressed or solar arc combinations get no columns for them. The day's progressed and solar arc listings from Astrolog should be read as well. Their aspects should fill their own clock's columns beside the transits, so one table covers all three timing methods for each sampled day.

Right now read_listing clears the day and reads one listing. Every line goes into a transit Combination. Any moving body at or past kTransitingRows is dropped, because a transit has no Moon, Ascendant or Midheaven. The progressed "-Tp" listing, which Astrolog also uses for solar arc, has the same line layout; only the word "progr" replaces "trans". So I don't want a second parser. I'd rather have one reader that is told which clock it reads for. The clock decides two things: the row limit, through kClocks[clock].moving_rows, and which clock's column a matched line goes into. read_listing stays as it is: it clears the day, then reads for the transit clock.

The new entry point must not clear the day, so each clock's run of a day can add to the others. The caller clears only on the day's first run. The header comment should say that one reader serves every clock. A test should read a transit listing containing an Ascendant line and check that the transit Ascendant is dropped. It should then read a progressed listing with a header line and CR LF endings for both the progressed and solar arc clocks, and check that the Ascendant counts there. It should also pin the exact total of present slots.